The zip archive code still carries a second, handle-style layer: CreateZipdll, IsZipHandleZdll, ZipAdddll and CloseZipdll over an HZIP alias. They turn each error into an int and an optional message string, and they tolerate null handles. Callers and tests should use the ZipArchive class and its ZipError results directly, so that failures keep their typed code. The handle layer should go away, and the ZipError codes should no longer promise fixed numeric values. The archive headers also belong together under an engine/archives folder.

Today the test for the archive's lifecycle goes through the free functions. CreateZipdll wraps ZipArchive::Create and copies the error message into an out-parameter. ZipAdddll and CloseZipdll return static_cast<int>(code) and accept a null handle: adding through one yields Code::Closed, and closing one yields 0. CloseZipdll also resets the unique_ptr. That is why ZipError::Code pins explicit integers with a comment tying them to these functions. The layer adds nothing the class lacks. It drops the typed code in favour of ints, and it lets callers hold what may be a null handle. The run-orchestration code already switches OpenArchive to ZipArchive::Create with a CreateResult, so the wrappers lose their last user.

I could keep the wrappers as thin conveniences, but that keeps the int contract alive. I'd rather delete them and the HZIP alias, and then let Code be a plain enum class with no fixed values. Nothing needs the numbers once no function returns them as int.

The lifecycle test is renamed to OperationsAndLifetime. It needs rewriting against the class while keeping its intent. A Create into a missing folder gives a null archive and an error message containing "does not exist". A good Create gives a non-null archive with isOpen() true. Add of a normal name returns a falsy ZipError. Add of "../a.txt" returns InvalidArgument with a message naming the ".." component. The final file name must not exist before Close, and Close returns no error. The null-handle checks have no counterpart any more. In their place I check that Add after Close reports Code::Closed, because the object now stays alive instead of being reset. The test still finishes with Problems(zip, "pw") coming back empty.

Because the headers move into engine/archives, every include of ZipArchive.h, Crc32.h, ArchiveChain.h and ArchiveCheck.h needs updating, including this test's first line. The CMake source lists probably need updating too. I should also search for any remaining use of HZIP or the *dll names and migrate it.